When an ext file's extent or block pointer points past the end of the volume, recovery does not treat those blocks as unreadable. The file really owns those bytes, but they cannot be read. Saving them as zeros, or dropping them, makes a damaged file look complete. Recovery should keep the readable blocks and write them out as they are. It should report the file as damaged, with a message giving how many bytes could not be read, and exit with the damaged-file status. A user then knows the output is incomplete and does not mistake it for good data.

Today the run collector in the mapping code checks each extent against the volume. When a non-unwritten extent has physical zero, starts at or past blocksCount, or runs over the end, it simply returns false and records nothing for it. The save path in SaveEntry then sees only a gap. That gap gets filled as a hole, or the tail beyond the last run reads as zeros. The bytes the file owned there become indistinguishable from real zeros. That is the bug: damage passes for sparse data.

I want the out-of-range extent to still become an ExtRun, marked with a new lost flag, and I still return false so callers see the map as faulty. The push stays under maxRuns. Merging in the collector must never fold a lost run into its neighbour, because its physical address is meaningless. SaveEntry then maps a lost run to out.lost(bytes) instead of hole or stored. That sink call should account the bytes as unreadable so the CLI reports "damaged". The run sits among the good runs in logical order, so the offset bookkeeping stays as it is. Every other consumer of runs has to skip lost runs. That covers the directory reader in readDirectories, the journal block lookup, and the bitmap freeness check in recoverFromJournal. Otherwise they would read or test blocks past the volume. I also notice the root-entry flag mask is cast to uint8_t while flags is wider, so I'll widen that cast to uint16_t.

The test builds a small ext4 image with one file of two blocks. The first extent points to a block filled with 'n', and the second points at o.blocks + 1000. Recovering it should exit 6 and print "damaged: <path>: 4096 bytes could not be read". The first 4096 bytes of the saved file should still be the 'n' block.